Small files that claim enormous pictures get through the header checks. BMP, PCX, TIFF, PNG and JPEG each either skip the check or use their own ad hoc ratio, so a tiny file can make a decoder allocate far more memory than its contents could ever fill. I want every decoder to refuse, before it allocates anything, a picture its file cannot possibly hold. The rejection rule and its messages should be the same across formats.

In the BMP decoder the check for a too-short file is a one-off. For RLE4/RLE8 it divides width times height by 128. For uncompressed data it divides the padded row bytes times height by 16, then compares the result with size minus pixelOffset. Both cases return "pixel data cut short". The divisors are lax and arbitrary, and the uncompressed case tolerates a file sixteen times too short. PCX has its own total/32 rule, and the other formats have no such rule at all. I will bring them all under one shared helper, FileCanHold, in a new Claims header. It takes the dimensions, the claimed decoded bytes, the bytes actually available, the maximum density per stored byte and the file size, and it fills in a reason.

For BMP I need the real decoded size as a double, so width times height cannot overflow. RLE gets 127.5, because two bytes stand for up to 255 pixels. Uncompressed data uses density::kUncompressed. The pixelOffset >= size case has to be handled first, because size - pixelOffset would otherwise wrap around. It gets its own message, "pixel data missing". The other failures now return the helper's reason rather than a fixed string. PCX, TIFF (strip or tile byte counts with a density per compression), PNG (deflate density on filtered rows, plus a cap on chunk allocations) and JPEG change the same way. Tests should pin down three things for BMP: an offset at or past the end, an uncompressed file truncated by one row's worth, and an RLE file just under the 127.5 bound.